Dropping a model, image or project file onto the window should open or import it just as the File menu does, with the same log messages. The Edit menu should also offer "Arrange" and "Scale to fit" as clickable commands.

Right now each of CommandOpenProject, CommandImportOBJ and CommandImportImage shows an open dialog, then calls OpenData, ImportOBJ or ImportImage inline and logs OK or FAIL. Open Project also warns about missing files. A dropped file already has a path, so the code needs a version of each command that takes a path. Copying the project calls and log lines into the drop handler would let the two routes drift apart. Instead I split out the part after the dialog and have both routes call it. The dialog command keeps ownership of the path and still frees it with delete[]. The new path-taking form does not free it, so whoever handles the drop has to manage its own buffer. That handler still needs a look. A successful model import will also warn when the model is tiny.

The header hard-codes kMenuItems as 12 entries, and the definition repeats that number. To add the two Edit entries, I give the count a name so the declaration and the definition stay in step. Any loop that assumes 12 probably has to use the constant too, and that needs checking. A test should check that a dropped .obj produces the same log line as the dialog route. It should also check that the menu holds the new count, with Arrange and Scale to fit clickable under Edit below Size.